Required-space figures for archive entries go wrong when an entry declares an absurd size. A size past 2^63, read as signed, or one near the top of the range gives one block, a negative number, or an overflow. Such sizes should instead count as the largest whole number of 8192-byte blocks, so a corrupt archive can never look like it fits.

Today BlockRoundedSize computes ((Size - 1) / 8192 + 1) * 8192. For a negative Size that gives one block or less, and near the top of qint64 the multiply overflows. BlockRoundedSizeEmptyFree masks Size - 1 with ~0x1FFF and then adds 8192, so it overflows the same way. An entry size past 2^63 reaches us as a negative qint64, so a corrupt or hostile archive could report almost no space needed. Callers that sum these figures are being moved to a saturating add. So the right result for an unroundable size is the largest multiple of 8192 that fits, not a clamp to the type maximum. That keeps every result a whole number of blocks.

I'll name the block size once and derive the cap from it. Both functions will return the cap for any negative size or anything above the cap. The empty-file rules stay as they are: one block in one function, zero in the other. I'll also update the header comment. The tests should pin -1, the qint64 minimum, the cap minus 8191, the cap plus one and the qint64 maximum to the cap, while the existing ordinary cases keep passing.